The debug file that velda writes next to the image is bigger than it needs to be. Every line-table entry spends several bytes even when a statement simply follows the previous one on the next line, in the same column and file. Every label is a fixed-size record whose name sits in a separate string pool. The file should be compact, so that the ordinary statement costs about one byte and a label costs little more than its name. The reader must still reject any damaged or inconsistent file with a clear problem message rather than trusting it.

Today the reader takes a fixed layout from the header. It reads an offset and count for the file table, a separate offset, count and byte size for the line table, and offset and count pairs for the labels and the string pool. Files and labels are fixed-size records: `kFileRecordSize` and `kLabelRecordSize`. Their names point into the pool by offset and length. Each line entry is already varint-coded, but it always carries a gap, a length, a line delta, a column, and a byte that packs the file and the kind together. So a plain next-line statement still costs at least five bytes, and every label costs a full record plus its name.

I want the common case to collapse to a single byte. Each line entry will start with a flags byte that says which fields follow. The gap, the line jump, the column and the file are present only when flagged. Column and file carry over from the previous entry. The line advances by one plus a zigzag jump. A nonzero length fits in the high bits of the flags, and a zero there means a varint length follows. Labels get the same treatment: a flags byte holding the kind, whether a routine end is present, and whether the column or file changes; zigzag deltas for value and line; and the name inline with a one-byte length. File names become a varint length followed by the bytes. The string pool goes away. I could keep the pool to share repeated names, but label names are mostly distinct, so the extra offset per label would cost more than it saves.

Since every table is now variable-length, each header section gets the same three fields: offset, count and byte size. One `ReadSection` helper validates all three tables. The offset must be at least `kHeaderSize` and at most the file size, the bytes must fit in what follows the offset, and count times a minimum record size must not exceed the bytes. That last check is done in 64 bits. It also means a bogus count cannot make me resize a vector far beyond what the section could hold. The file count keeps its `kMaxFiles` cap.

The edge cases live in the decoding loops. Every read goes through `Stream`, so running short reports "runs past" the table. Each table must end exactly at its byte count, or the reader reports that it holds more than its entries. Files now get this check too. Value and line accumulate in signed 64-bit values, so a delta that drives them below zero or past `UINT32_MAX` is rejected. Statement lines must be at least 1, while label lines may be 0. Columns are capped at `UINT16_MAX`. A file index that reaches `files.count` is rejected. A label that claims a routine end must have a nonzero length, and the end must stay within 32 bits. The image bound on statements, address plus length within `imageSize`, stays as it is.

Elsewhere, the format header needs the section field offsets, the line and label flag bits, the length shift, the kind mask and the per-table minimum record sizes. The writer must emit exactly this encoding. Any damaged-file tests that poke at fixed record offsets or the old string section probably need rewriting against the new layout.

A test should build a source with many labelled blocks of consecutive statements, read the result back, and check that the line table stays near one byte per statement, plus a byte for each label's skipped line. It should also check that the label table stays within its names plus a few bytes per label. Round-tripping through `ReadDebugInfo` confirms the reader and writer agree.